Parts of the GDI+ compatibility header, its implementation and the glow/outline drawing helpers do not match the project's formatter output. Includes are out of order, some declarations wrap at the wrong column, and one enum is crammed onto a single long line. These files need to be brought in line with the formatting rules so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this header the includes are not sorted (QImage sits before QIODevice), TStringAlignment is written on one line while the formatter wants one enumerator per line, and the TGPLinearGradientBrush constructor breaks after color2, leaving TLinearGradientMode on the second line when it fits on the first. The companion files have the same kind of drift. DrawRoundedOutline and DrawMiddleSegmentOutline wrap one parameter too early. The DrawString setRenderHint call and the DrawImage signature are split even though each fits on one line. The nested ternary in the brush constructor has its question marks misaligned, and the RGB(...) call in FillBandedGradient is wrapped in a way the formatter does not produce. The cause is that these lines were not run through the formatter, so the remedy is simply to apply it.

Hand-tweaking only some spots would leave the check failing, so I am reformatting every affected declaration and its definition in the same pass. The changes are whitespace and ordering only. Signatures, enum values and default arguments stay the same, and include reordering should not matter for these Qt headers. No new test is needed. The existing build and tests passing, together with a clean formatter run, is what confirms the result.